The base name of a table or export file comes out wrong when a folder in its path contains a dot or when the file name itself starts with a dot. "/my.dir/FILE" yields an empty name, and so does "/data/.DBF". The base name should be the last path component without its own extension. That gives "FILE" for the first and ".DBF" for the second. Companion files are named from this value, so a wrong base puts them in the wrong place or leaves them unnamed.

DBStreamBaseName probably rests on the shared name helpers. ExtractFileExt currently takes everything from the last dot of the whole text, so for "MY.DIR/KEYS" it returns ".DIR/KEYS". Stripping that extension from "/my.dir/FILE" leaves nothing behind the last slash. A leading dot, as in ".DBF", is treated as the start of an extension, so that name also comes out empty. The fix belongs in ExtractFileExt and ChangeFileExt. Both should look only at the last path component, and they should ignore a dot that is the component's first character. Patching the base-name function alone would leave the dialog's type switching and the memo file name still cutting at a folder's dot.

The existing test expectations record the old behaviour and need to be turned around. For DBStreamBaseName, "/my.dir/FILE" should give "FILE" and "/data/.DBF" should give ".DBF". The other cases already there should keep their results: "/data/EXPIMP.DBF", the plain "EXPIMP", and the mixed-case "/data/ExpImp.dbf". On the file-utility side, tests should pin down several things: folders with dots, hidden folders, a trailing dot, "..", and a double extension like "x.tar.gz". They should also show that the dialog no longer turns "/MY.DIR/KEYS" into "/MY.CSV".